The UI tests carry their own copies of the same small routine. It starts the main window, makes it the active one and warns if activation does not happen. The list box tests and the access-key tests each define it. The shared UI fixture should offer this directly, so every test that needs keys to reach the focused control starts the same way.

While the list box tests are being touched, two more things need tidying. The list-filling helper has a name-pattern option that no test needs. The Space-toggle test also wanders into deleting entries. It should instead pin down exactly which entries Space leaves selected.

Right now this test file defines its own `startActive` in the anonymous namespace. It calls `f.start()`, then `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and only warns with `qWarning` if the wait fails. The access-key tests define an identical copy. Starting the window is already the fixture's job through `UiFixture::start()`, so I'll put the active variant next to it in the fixture, declare it in the header with a comment, and have both test files call `f.startActive()`. The alternative is a free function in some shared test header. That would just be another place to look, when the fixture already owns the window. The warn-only behaviour stays as it is, because some platforms may never report the window as active, and failing there would hide the real assertions.

The `fill` helper takes a `pattern` defaulting to "Name%1". As far as I know every caller uses the default, so I'll hard-code that string and drop the parameter. I still need to search the file for any call that passes a second argument.

The Space test currently checks several things. It checks that `SelCount()` is 0 after Down and that `Selected(0)` is true after the first Space. It checks a count of 2 after End plus Space, and that a further Space clears index 2. Then it clicks `cmdDel` and checks the remaining list. The delete step is about the delete command, not about Space toggling. I'd rather the test say exactly what Space and the arrows do.

The new sequence is Down, Space, End, Space, Up, Space, Space. Down puts the mark on 0, and Space selects it, which is also when `cmdDel` becomes enabled. End moves the mark to the last of three entries and Space selects it. Up moves the mark to 1, and two Spaces select it and then clear it again. The final assertions check `SelCount()` equal to 2, with 0 and 2 selected and 1 not. This pins down several things at once. Arrows move only the focus mark without changing the selection. Each Space toggles just the entry under the mark. A second Space on the same entry undoes the first, instead of sticking. I'll keep the `ListIndex()` check after Down and the `cmdDel` enabled and disabled checks, since those show that the first Space changes the selection and raises a click. A short comment in the test will say this.

The other callers in this file, the keyboard-selection test and the empty-list focus-mark test, switch to `f.startActive()` with no other change.